Several subcommand parsers, including ParsePlay, each carry their own hand-written copy of the same "--flag value" walk. That copy also checks for a missing value and rejects unknown flags. The goal is one shared place for this logic, so the error messages and behaviour cannot drift apart between commands.

ParsePlay walks args from index 1. It takes each flag and throws "<flag> needs a value" when no next argument exists, then consumes the value and dispatches on the flag name. An unrecognised flag throws "unknown option <flag>". The parsers for cvc and the other options struct repeat this loop almost character for character. I am moving the loop into a template, ForEachOption, in the shared header next to ParseInt. It calls a handler with (flag, value) and throws the unknown-option error when the handler returns false. I prefer a boolean return over letting each lambda throw, so that the message text lives in one spot.

In ParsePlay the if-chain becomes the lambda body. The final else returns false, and the normal path returns true. The checks after the loop stay as they are: --game required and --strikes required. The loop itself only moves, so the order of checks and the messages are unchanged. Tests should pin down both the trailing-flag-without-value error and the unknown-option message for each command.